Text PDFs often have a blank page or a full-page figure with no text layer. Today any such page is sent to OCR, which costs seconds per page and yields little text. OCR should run only on documents that are scanned, wholly or in good part.

Today `recognise_scanned_pages` gathers every page whose text is missing or fails `page_needs_ocr`, and it returns early only when that set is empty. So a text PDF with a single blank page still reads the file's identity, loads the language data and renders that page for recognition. Because any one page triggers the pass, text documents pay the OCR cost they should not. I want a share threshold: recognise only when at least one page in three needs it. I keep the check in integers, needed.size() * 3 < page_texts.size(), so there is no floating-point rounding. One page of three passes the threshold, and one page of four does not.

I also considered checking each page for images, but a share of pages is simpler and matches how scanned documents look. The header comment has to describe the threshold. The test should use a text PDF with a blank page, for example three text pages and one empty page. It should check that the recognizer is never reached, and that a broken language setting therefore costs nothing.